The mission briefing needs to hold the shop screen while it is open, through the same shop-view interface it already uses for its shop, and not through the concrete class. Today ShopScreen is a standalone class, so the briefing cannot treat it as its shop view. It should plug into the briefing as one, so that the briefing can update and draw the shop through the shared interface.

ShopScreen today is a plain class. Its Update(float) returns true in the frame "Done" was clicked, and its Draw() returns void, drawing the background when one is given, then the title, the panels, "Done" and the message box. ShopView in world/ShopView.h is probably the abstract interface the briefing holds its shop through. Its Draw appears to return bool, so a void Draw cannot override it. I make ShopScreen derive publicly from ShopView and mark the destructor, Update and Draw as override. Draw then returns true after drawing everything, and the comment on Draw says so. The drawing order stays as it is.

I could have wrapped ShopScreen in an adapter, but that adds a class only to forward two calls, while the screen already has the right shape. The ownership note in the class comment records that the briefing now owns the screen as its shop view. Any caller that ignored Draw's result still compiles. I still need to check that ShopView's destructor is virtual and that its Update signature matches exactly. A test should pin down that Draw returns true with and without a background, and that deleting the screen through a ShopView pointer runs ~ShopScreen.